The LFO shape formulas are written out three separate times: in the scalar engine helper, in the vectorised block kernel, and in the editor's shape preview. A change to one shape, such as the triangle's slope, can leave the preview drawing a curve the engine no longer plays. The preview and both engine paths should share a single definition of the shapes.

Today LFOShapeDisplay::shapeValue has its own switch on integer indices 0 to 5, with sine as std::sin of twoPi times p, the two saws, the triangle, the step, and a fixed eight-step pattern for Rand. The engine's lfoShapeValue and VectorKernels::lfoShape each carry a matching switch keyed on kShape constants. The engine side is moving to one generic lfoShapeAt templated on an arithmetic type, with Rand supplied by a callback. The vector kernel supplies a ShapeArithmetic built on G and GM, and the sine there is counted in turns. I include the new shapes header and call lfoShapeAt with a float arithmetic, FloatShapeArithmetic. I do not keep a local switch or call a scalar wrapper.

Rand stays special in the preview because there is no held value to draw. The callback returns the same eight-step pattern, still clamped with jlimit to 0..7. The preview's index must line up with the kShape values, which probably hold 0 to 5, but that needs a check. A test should compare the preview values against the scalar engine path at sample phases for every shape. It should also cover the endpoints at 0 and near 1, and the 0.5 boundary of the triangle and step.